Two browsing features read one text column out of a package query result in the same way. The changes summary does it for dates and identifiers. The search summary does it for identifiers. Each file has its own private copy of the helper, and the copies differ only in whether they can cap the number of rows and in which column they read. That duplication invites drift. The reading should live in one shared place that both features use, and the results each feature produces must stay the same.

Right now ChangesModel::read goes through a file-local `column` function. That function takes a Results<ZMRPackage>, a property name and a limit. It builds the query SQL with the quoted property name and appends " LIMIT n" when the limit is above zero. It runs queryColumn with the result's bindings and the property's schema entry, then keeps only the string values. PackageSearch has its own `identifiersOf`, which does the same thing for "identifier" with no limit. The core logic is duplicated: the querySql/queryColumn call and the filtering with get_if on std::string.

I'll move this into a shared PackageColumn helper with a `texts` function that takes results, a property and an optional limit. The limit can default to zero, meaning every row, so the search side can pass just "identifier". Folding the search helper into the changes one would also work, but then the search file would include the changes model's internals, which couples the two. A small separate header keeps it neutral. Each call site in ChangesModel::read keeps its arguments as they are now. The newest and older date lookups pass 1, the newest and older lists pass kNewestRows and kOlderRows, and the updates list passes 0. The search side passes the same sorted Results it already builds.

The edge cases are the ones the current code already handles, and the shared version has to keep them. A limit of 0 must add no LIMIT clause. The property name has to be quoted in the SQL. Non-string values must be skipped quietly rather than raising an error. The order must follow the result's sort, because the changes model takes the first date from a descending sort and relies on that. The search summary counts all identifiers before it resizes to its own limit, so the search calls must keep passing no limit. Otherwise `total` would be wrong.

Both files need the new include, and the anonymous namespaces go. The existing ChangesModel and search summary tests probably already cover behaviour. A direct test on the helper should pin down the ordering, the row cap when a limit is given, and all rows when the limit is zero or left out.